The project's sources and tests do not follow one consistent formatting style. A string argument to Show in the MovieHoldTest test is wrapped by hand in a way the project's formatter would not produce. This file, and the others alongside it, should be brought into line so that later changes carry no formatting noise.

In the test AViewClosedWhileItAsksAboutALinkGoesQuietly, the Show call starts its concatenated string literal right after the opening parenthesis. The continuation line is aligned under that literal. The style the project is moving to puts a long multi-line argument on its own line after the parenthesis, indented one continuation level. Related files get the same treatment: pointer and reference stars attach to the type, short if bodies share their line, two spaces go before "// namespace", and one-line bodies are joined. This should be a purely mechanical pass with nothing else changed.

The script text must stay byte-for-byte the same. Only the break before the first literal and the indentation change. The loop over five rounds, the FLog.WaitFor message and FWindow.reset() are untouched. No new test is needed. The existing test has to build and still pass, which shows the reflow altered no behaviour.